When a relocation table moves the segment that a start address record's CS points at, velnor warns that the CS "stays as it is, though this line moves segment X to Y". The warning stops there. A user who does want the entry point to follow the code is not told how to get that, and may conclude they must edit the hex file by hand. The warning should also say that `--move-start` moves the start address as well, so the fix is right there in the message.

The warning comes from `report_table_finding`. In its case for the start-address CS, it builds the line from the segment, the text " to ", and the new segment, then ends it. The message describes the mismatch correctly but does not point to `--move-start`, the option that would move the CS too. I want the hint at the end of the same sentence, in parentheses, so the wording before it stays the same and anyone matching on that prefix still finds it.

The simplest place for this is one more `add` call in that case, after the new segment is written. It should not become a separate note line. That would change the line count and the format of the diagnostics. The hint only makes sense when the option was not given, and the warning is probably only emitted in that case already. I still need to check how the option and this finding interact before relying on that.

The end-to-end tests compare stderr exactly, so every expected copy of this warning must gain " (--move-start moves it too)" before the newline. One case reads the table from /dev/stdin, the TableMistakes case moves 1000 to 3000, and the example run checked with srec_cat uses VELNOR.DAT. The tests should pin down the full text, including the parentheses and the position after the new segment, so that any drift in the wording shows up as a failure.